A PDF printout is written straight into its final path. If another copy of the program prints or mails the same invoice at that moment, it can find a half-written PDF. A failed print also removes whatever file was there. A printout should only ever appear complete.

Today writePrintout opens the target path with "wb" and streams renderPdf into it. It then closes with closeWritten and removes the file on failure, checking isRegularFile first. While the file is being rendered, the real name holds a partial PDF that another process may read. That process could be mailing the invoice. The cleanup also deletes the target even when the only fault was ours. I want the PDF rendered into a temporary file with a name of its own, created with createUtf8File so two processes never share it. Only after a clean close does it get renamed over the target with renameOver.

I'll wrap this in a FileReplacement object in shared_file.h that exposes file() and commit(). Its destructor probably discards the temporary file when commit never ran. The no-PDF fallback writer should get the same behaviour through a replaceFileContent helper. Whether a target that is a device still behaves sensibly under a rename needs a look. Tests should pin three things. A failed render leaves any earlier printout untouched. No temporary file is left behind. The final file is always complete.